Adding many files to a project with a working folder makes the caller wait until every working file is written to disk, even though the store already has the files. Callers such as the VSS-style batch add want to carry on while the working files are written, and only later learn whether that writing worked. Please let the working files of an add be written in the background. Add a way to wait for them that reports a failed write the same way a synchronous add does, and cover this in the version store tests.

Today Item::addContents writes the working files unnamed while the store takes the files, and names them once it has them. It keeps a NewLocalFiles in a local optional and calls local->name() before it builds the returned items. All of that finishing step runs on the caller's thread. When a working file cannot be written, for example because a folder holds its name, the add throws err::LocalFile after the store has taken every file. The existing test AWorkingFileThatCannotBeWrittenEndsTheAddInItsTurn checks this for the first, middle and last position.

I want an overload that takes a caller-owned handle and returns as soon as the records are added, with the naming step running on a std::thread. The file list and the NewLocalFiles must outlive the call, so I move them into a heap-allocated Work that the handle owns. The thread captures a reference to that Work, and it stays valid because Work only moves by its unique_ptr. A failure is stored as an exception_ptr and rethrown from wait(), so the caller sees the same err::LocalFile as before. I looked at keeping it simpler with a std::future from std::async. An explicit handle gives a clear owner, and its destructor, via Work's destructor, joins the thread instead of leaving it running. When the handle is destroyed without wait(), the failure is dropped, and the header comment has to say so. I keep the old signature forwarding to a private pointer overload, so existing callers behave as before.

There are edge cases. If the store refuses the files, the exception leaves before any thread starts, and Work's destructor joins nothing. wait() on an empty handle returns quietly, and a second wait() also returns quietly because m_work has been moved out. The handle is filled only at the end, so a throw midway leaves the caller's handle as it was. TAVROVSS::AddItems also gets an optional out-parameter that hands back a closure. The closure waits on a shared LocalFiles and turns the result into a bool.

In the tests, the checkpoint-holding scenario should add its second part through the threaded overload and wait, and the same read-only, get-like working files must result. In the blocked-file test I add "later" cases for the first and middle positions. There the add itself must not fail (error 0), and wait() must throw err::LocalFile. After that, the same checks as the synchronous case must hold: files before the blocked one are written, none after, nothing else is left and no descriptor stays open.